The "2 * length + 128" output-size rule for NkfConvert is copied by hand into every caller: tests, benchmarks, the fuzzer, the header decoder and the importer. Callers should take that size from one place the header owns, so it cannot drift. The importer's allocation size must still be computed in 64 bits.

Today the header only promises in a comment that capacity >= 2 * length + 128 always fits. Each caller re-types that formula. The importer's TargetWriter even writes it two ways: 2 * uint64_t{message.length} + 128 for TryAllocate and 2 * size_t{message.length} + 128 for NkfConvert. If the bound argued in nkf.cpp ever changes, some copy will probably be missed. I want one named bound next to NkfConvert that the comment, the nkf.cpp argument and every caller refer to.

A plain size_t function would lose what the importer needs. It counts in uint64_t so that a huge length makes the allocation fail instead of wrapping. So I make the bound a constexpr template on the size type. The importer calls it with uint64_t once, keeps the result as output_capacity, and passes it to TryAllocate. It passes the same value, cast to size_t, to NkfConvert. Both sizes then come from one computation.

Every other caller just swaps in the named bound at its call site. That covers the fuzzer, both benchmarks, the conversion tests and DecodedHeaderText. The tests that check written <= 2 * input.size() stay as they are, since they pin the per-byte half of the argument, not the slack. The worst-case test should keep checking that output fits within the bound.